Error messages echo caller-supplied values in full. For example, "Prompt not found: <id>" repeats a prompt id of any length back to the caller. A huge id or input piece then turns into a huge error string that is hard to read. Echoed values should be cut to a short, readable prefix.

Today PromptIntents::promptInputKeys throws NotFound("Prompt not found: " + promptId) with the caller's id concatenated whole. The same pattern probably appears in the RenderError descriptions, the raw-input parser's "Invalid input format" message, and the "Cannot read the Promptfile of prompt" failure. Each site builds its own string, so the fix belongs in one shared helper, text::abbreviated in veltokit's Text header, which each message calls. Capping the length per message would drift. Rejecting long ids outright would change the error kind, and callers still need NotFound.

The helper should keep the first hundred characters, not bytes, so a multibyte lead like "é" survives, and append "…". RenderError must still compare by the full value even though what() shows the cut one. Tests should pin the exact cut text, the notFound flag, and an end-to-end D-Bus check: the error for a 100,000-character id contains the hundred z's plus "…" and stays under 1000 bytes.